Program tracks the key it keeps from the main window with two separate members: a flag saying whether a key is being swallowed, and the key itself. The two can drift apart. Keep the same swallowing behaviour, but hold "which key, if any" as one piece of state. At the same time, the three list views each repeat the same prefix search and should share it.

Right now keepKeyFromMainWindow sets m_swallowing to true and stores m_swallowedKey. swallowsKey returns false unless m_swallowing is set. A Repeat of the same key is swallowed. A Repeat of another key, or any Press, clears the flag and is let through. A Release of the same key clears the flag and is swallowed. The stored key is never reset, so after the flag drops it keeps a stale value that only the flag keeps from mattering. Folding both into one std::optional<int> makes "no key kept" a single empty state, and every place that cleared the flag calls reset() instead. The handed-over early return stays as it is.

The behaviour has to match exactly. A test should cover each path: a same-key repeat is swallowed, a different-key repeat ends swallowing, a press ends it, and a release of another key is passed through while swallowing continues until the matching release. The header comment should explain what the optional holds. Separately, ContactList, ListBox and the test fake all carry the same first-with-prefix loop, so it moves into the forms code as one shared function.